The end-to-end suite runs the program more often than it needs to. Several tests start a run of their own only to check something that a neighbouring test already sets up. Each extra run adds to the suite's time. I want those checks folded into existing runs so the suite stays just as strict while launching fewer processes. One example is the run that ends with nothing to hash.

In the calculation tests, `NamesFilesBelowTheSourceAndASingleFileByItsPath` already runs the tool on `Win() + "\\sub"`, a folder with no files of its own, and expects status 8. A separate test, `EndsWithItsBitWhenNothingCanBeHashed`, builds its own fixture with an `a.zip` file and runs `"\\*.txt /S"`. It checks the same status 8, plus two more things: the "The source path has no files or there are no files corresponding to the options." message, wrapped with CRLF, and that "Calculating..." never appears. That is a whole extra process launch just to look at the wording of a case that already exists.

I'll move the message check and the absence of "Calculating..." onto the existing `sub` run and delete the separate test. This follows the same consolidation being done in the verification and fault-exit tests. One thing to weigh is that the standalone test reached "nothing to hash" through a mask matching no file and used /S. The `sub` run reaches it through an empty folder and has no /S. So the merged assertions now pin the message and the missing progress line for the plain empty-folder path, without silent mode. The mask-with-no-match route loses its own check. I should see whether some other test still exercises a mask that matches nothing, so that case does not go untested.